The hub screen still hides the saved-games button (Command22, tooltip "Avaa, tallenna, uusi tilanne."). Players have no way to open, save or start a new game from the hub. That button should now show and open the saved-games panel. It belongs at the top of the visible column, above the car shop. Questions asked before something is lost should answer No when the player presses Return.

Today the hub shows only the buttons whose screens exist: car shop (Command1), status (Command7), league table (Command12) and the quarter-mile race (Command5), plus Lopeta. The hub test checks that Command22 stays hidden along with the other later buttons. Now the saved-games screen exists, so I register it in the screen table. It goes in as a panel row for ScreenId::savedGames, keyed "Asetukset", placed at 2800,1000 and sized by its kTwips. The hub should then show Command22, probably through the same table-driven visibility as the other buttons. This screen saves, loads and starts over, so its confirmation questions can throw away progress. I make the dialog's default button "Ei" so Return answers No, and Escape still answers No. That holds for every question in the game, which fits because they all guard a loss or a cost.

In the hub test I move Command22 from the hidden list to the visible checks. I pin its tooltip and check that it sits above Command1, since it comes first in the column. Command2, Command23, Cuppi and Visa must stay hidden. The existing even-spacing checks between the remaining buttons stay as they are.